The live text listing judges where each text in a game's memory begins and ends from the bytes alone. It gets this wrong beside heap bytes or pointers, and it never says why it took a text as whole. Each listed text, in plain and JSON output, should say what bounds its start and its end. That bound should draw on the game's own pointers, gathered without an extra pass over memory. The draft file should be built from those same texts. Its !GAME line should carry a name that reads back as written. A failed draft write should say why.

Today the lister reads each block's region and passes it to live_scan_texts, which returns plain LiveText spans. That scan sees only bytes, so it cannot tell a real text start from letters that follow some heap bytes, or a field from a pointer right after it. The output gives the offset, length, characters, room and place, but nothing on why the span starts and ends where it does. The draft path mixes into the same loop. It builds a head with live_draft_head, appends live_draft_block for each found element, writes a comment line for each missing one, and saves through a local write_file that uses a ".part" file and host_replace_file. If that write fails, the user gets only the path.

The missing piece is evidence of which addresses the game points at. A text the game points to has a known start whatever bytes precede it. That evidence needs a walk over all of the process's readable regions. The forecast already makes such a walk, so a second walk would double the cost on a large game. Instead I wrap the host source in a LiveEvidenceWalk begun with live_memory_pointer_size(process_). I hand the wrapper to live_forecast, and the evidence is gathered on the forecast's first walk. Its test shows later walks pass straight through. If nothing walked, live_evidence_walk_end walks once itself. I call that end for each region; after the first call it just returns the gathered evidence. live_bounds_texts then yields LiveBoundedText with start and end codes. Element carries the word size, so live_bounds_start_words can phrase the start.

For output, each text line gains the start words and end words between the room and the place. The JSON line gains "start" and "end" codes and a "bounds" string. I raise the per-text reserve from 112 to 160 since every line is now longer. outcome and place_of only switch to the new text type.

The draft moves out of the loop. Elements to draft are collected, not-found ones included, and handed together to live_draft_compose with the host source. Composing may read the game again, so it can report that the game ended, which I turn into LIVE_ENDED_TEXT. A missing element now goes to stderr with its quoted text between LIVE_DRAFT_NOWHERE_TEXT and LIVE_DRAFT_NOWHERE_END_TEXT, not into a comment in the file. Writing goes through host_write_replacing, which gives a reason that I append to LIVE_DRAFT_UNWRITTEN_TEXT and the path. The local write_file goes. The summary line keeps its form but takes its counts from the composed draft.

game_name keeps its order: the script's name, then TITLE_NAME from Start.ini, then the executable's name without its extension. It now returns the first of these that live_draft_unnameable accepts, and falls back to the first name if none reads back. It must still run before script_ is swapped for the listed blocks, since it reads the script's own game name.

Other callers change too. live_findings takes the word size and runs its forecast through the same kind of wrapper, and live_check passes live_memory_pointer_size. Tests should pin down:
- that the wrapper gathers on another reader's walk without a walk of its own, and that its end walks exactly once when none came before;
- that the listing prints bounds words in both formats;
- that an unnameable script name falls through to the next candidate;
- that a failed draft write reports the host's reason.